Our test helpers define a temporary-directory class more than once. The store helper has a TempDir with ReadBytes and WriteBytes, the settings test header has its own TempDir with a different prefix and fewer accessors, and the files test builds its directory by hand in SetUp and TearDown. We want one shared helper that all of these tests use, so the copies don't drift apart.

Right now the store test helper header has a TempDir in core::testing. It builds a random directory name under the system temp path and removes everything in it on destruction. It has dir() with a trailing separator, file(name) and path(). The same header also has inline ReadBytes and WriteBytes helpers. The settings test header has another TempDir in the same namespace with a different name prefix. That one deletes copy construction and assignment but only has path(). The files test does its own random-dir work in SetUp and TearDown with a bare fs::path. Two same-named classes in one namespace would clash if a translation unit ever included both headers, and the three copies already differ in behaviour.

I'll move the store version into a shared util temp_dir header, since it has the widest interface. The byte read/write helpers probably go there too, since the store header drops them and the tree test still calls testing::WriteBytes. The copy deletion from the settings version should be kept so two objects never own the same directory. I'll drop <filesystem>, <fstream> and <random> from the store header, and include the new one. The files test then holds a testing::TempDir member and uses tmp_.file() and tmp_.dir(). That changes its cleanup from throwing remove_all to the error_code form. The existing tests that call dir(), file() and path() should keep passing unchanged, and the AbsoluteDirectoryOf check pins down the trailing-separator form.